Opening an invoice from the invoice list leaves keyboard focus wherever the previously shown invoice left it. That may be the "Poista lasku" button, so a stray Space could delete the invoice just opened. Every invoice should open at its top, with the cursor in the billing name field.

Today only TFormMain::ActionClientCreateInvoiceExecute puts a freshly shown invoice at its top. It reaches into the invoice data page's ui(), focuses EditInvoiceName and scrolls ScrollBoxInvoiceData back to 0. InvoiceListPage::ButtonShowInvoiceClick calls ShowInvoice and SetPage(mpInvoiceData) and does nothing about focus or scroll. The focus therefore stays on whatever widget had it on that page, possibly the delete button. Copying the two lines into the list page would spread knowledge of the page's internals to a second caller. I'd rather give InvoiceDataPage a public ShowTop method that owns "open at the top, focus in the name". Both callers then use it, and the main form sheds the QScrollBar detail; the page needs that include instead.

A test should focus ButtonDeleteInvoice first, then open an invoice from the list with Return. It should check that the focus widget is EditInvoiceName. The existing newInvoiceOpensAtItsTop test should keep passing through the shared method. In the same area, creating an invoice from the client list should first show the selected client, so the breadcrumbs name the invoice's own client.